After undo, redo, revert, or closing the editor without saving, the document's saved state is wrong. Returning to the state the file on disk holds still marks the document as unsaved, and after a save, undoing away from the saved state does not mark it unsaved. The saved status should follow whichever state is current, so prompts to save are correct.

Today TakeSnapshot copies the solid, triangles and info into a FernSnapshot, but not `saved`, and Install does not restore it. `saved` is only a flag on the document. Once an edit clears it, undoing back to the loaded state leaves it false. After a save it stays true even when undo brings back an older state. The fix is for each snapshot to record whether its state was the saved one, and for Install to restore that flag. Undo, redo, revert and PopUndo all go through Install, so all of them are covered.

The catch is saving. After Save sets `saved = true`, any snapshot still marked saved on the undo or redo stack now describes a state the file no longer holds. So Save has to clear the flag on both stacks, and I'll add a private helper for that. The test should walk sequences of rotate, undo, redo, revert, save, push and pop and check `saved` at the end. Cases that matter: saving and then undoing leaves the document unsaved, and saving, undoing and redoing makes it saved again.